When the SQL panel opens, the keyboard does not reliably land in the WHERE half, which is the only part meant to be edited. The first half is there to be read. Opening the panel should always put typing focus in the editable half. That must hold even if the user left focus in the read-only half the last time the panel was open.

editSqlString fills whereTextField with searchWhere, then shows and raises SQLPanel, and stops there. Nothing decides where the keyboard goes. The dialog probably gives focus to whichever widget had it last or to its first focus-chain child, so it can end up in beginSqlTextField. I'll set focus on whereTextField with Qt::OtherFocusReason after show, and call activateWindow so the panel actually becomes the active window and the focus widget is live. Raising alone doesn't guarantee that.

The edge case is a reopen after focus was moved to the first half. A fresh first opening could pass by luck of tab order. The test should loop over two openings. Each time it waits with qWaitForWindowActive, using kHangGuardMs as the guard, and checks that QApplication::focusWidget() is whereTextField. Before closing, it moves focus to beginSqlTextField. The test file needs QApplication and QTest included.